The profile and main-frame tests in this file carry more than they need to. The session note records details that add nothing to what the test is about: whether a view exists and whether the material colour item is checked. The Escape path also builds its own watchdog timer by hand just to end a stuck event loop. A few stray comments and blank lines add clutter too. I want these tests to be shorter and easier to read while still pinning down the same behaviour, so that a failure points at what matters.

Each session in the profile test writes a "started" note to the journal. Today that note includes the title, whether `frame.view()` is non-null, the two-sided mark, whether `Command::MaterialColour` is checked, and the welcome colour sampled from the framebuffer. The view and material entries are not what this test is about, which is the stored size, centring, Escape versus closing, and the two-sided toggle. I am dropping them and keeping the title, the two-sided mark and the welcome colour. The journal's expected text probably lives in test data elsewhere, so that expectation has to change with it, or the comparison will fail on the shorter line.

On the Escape path, the code now declares a local `QTimer safety`, connects it to `QCoreApplication::exit(99)` and starts it with `kPatience`. Its comment explains why it is local: the timer must not outlive the session and end a later loop. `QTimer::singleShot` with `&frame` as the context object gives the same guarantee in one line. The callback is dropped once the frame goes away, and the frame is probably local to the session lambda. A bare singleShot with no context object would be wrong here, because it could fire into a later session's `exec`. The edge case to keep in mind is that the frame has to live at least as long as the `exec` call it guards, which holds because the note is written before the lambda returns.

The lambda's header comment ("Waits for the window centred at...") only restates what the code shows, so it goes. So does the blank line in the menu-tree test.

This fits the wider tidy-up of the helpers. `whenModal` is taking the expected widget type, so callers no longer write the same cast and null check. `textOnScreen` is losing its rarely used `text` flag, and the progress-cancel filter is being simplified. For this file, the test itself is the check: the escape status must still come out as the normal exit, not 99. The started note must still match the updated expectation exactly.